When a control moves or resizes in the form designer, the repaint region is the exact union of its old and new padded bounds. Overlapping areas therefore turn into a ragged multi-band region that costs more to clip and to push to the screen. Overlapping changed areas should be repainted as one enclosing rectangle instead.

Today `repaint_region` takes each area in `changed.areas()`, converts it to pixels with `scale.to_pixels`, pads it by one pixel on every side and adds it to a `QRegion`. QRegion keeps the exact union. Two overlapping rectangles, such as a control's old and new position, come out as several horizontal bands rather than one rectangle. Each band means more clipping work and more separate updates.

My plan is to collect plain `QRect`s first. I merge each incoming rectangle with every kept rectangle it intersects into their bounding rectangle, and only at the end build the region from what is left. I could merge just pairwise as areas arrive, but the grown rectangle may now touch one it has already passed, so the scan restarts from the beginning after every merge. Rectangles that do not intersect stay separate, so two controls far apart do not cause a large repaint across the gap. Because of the one-pixel padding, areas that only touch probably count as intersecting too. A test should check that two overlapping areas produce a region with exactly one rectangle equal to their bounding box. Disjoint areas should stay as two rectangles. A third area that bridges two earlier ones should collapse all three into one.